Settings changes can be lost without anyone noticing. When the settings file cannot be written, for example on a full disk or in a read-only folder, the save fails silently and the changes are treated as saved. A settings file that exists but cannot be read is treated as empty, and the next save can replace it with defaults. Two settings objects open on the same file also do not see each other's changes. Unsaved changes should survive for the rest of the run and be saved by the next write that succeeds. Every failure should reach the user with a reason, and a file that cannot be read should be left alone.

Right now each Config object owns its own QSettings on the resolved path, plus an m_changed flag. write() calls sync() and clears m_changed without asking whether the sync worked. A failed save therefore drops the changes, and the caller gets nothing back. If the path exists but is not a regular file, the object quietly switches to a QTemporaryFile, so its changes go into a scratch file. A file that is present but unreadable reads as empty, and nothing stops a later save from overwriting it. QSettings' INI handling also leaks through: an unquoted value with commas comes back as a list, which raw() has to join again.

The real cause is that QSettings offers no useful way to keep unsaved changes alive past a failed sync, or to share them between objects of one file. So I'm replacing it with a Store for each absolute path. A Store holds the parsed groups, a stamp of the file, and a map of pending changes for each group: whether the group was cleared, then which keys were set or removed. The stamp records existence, device, inode, size and nanosecond mtime. Stores live in a weak_ptr table under a mutex, so every object of one file shares one Store and sees changes at once. If a save fails, the Store moves into a strong table and stays alive until a later write succeeds. Parsing and serialising go through IniFile, and saving goes through AtomicFile::write, which hands back a reason. Keeping QSettings and only checking status() would still leave every object with its own copy, and would still not separate "unreadable" from "empty".

Another process may rewrite the file. When a constructor finds the stamp changed, load() reads the file again and then lays the pending changes over it. Cleared groups are dropped, and keys are set or removed again. That way our unsaved edits are not lost and theirs are not wiped out. set() does nothing when the value is unchanged, removeEntry only records a removal when the key actually existed, and clearGroup replaces any earlier pending change for that group with a plain clear.

Reading has its own edge cases. A FIFO or a folder must not block the read, so I open through RegularFile::openForReading and treat EINVAL as NotRegularFile. Any failure to open marks the Store untouchable with a reason: it runs on the defaults, and write() reports the reason instead of replacing the file. Reads are capped at MaxFileSize plus one byte. Anything longer is not parsed, and reads fall back to their defaults. A damaged file parses to whatever IniFile can recover from it.

write() now returns bool and calls a process-wide SaveFailureHandler with the path and the reason. It copies the handler while holding the lock and calls it only after releasing the lock, so a handler that itself touches settings does not deadlock. The header needs the new signature, the handler setter and the shared_ptr member. The application has to install a handler that shows the notice, and the other writers that used QSaveFile, such as bookmarks and writeStringList, move to AtomicFile so their reasons reach the user too.

Tests should pin down the following. A write into a read-only folder returns false, calls the handler once with the path and a reason, and keeps the values readable. A later write, once the folder is writable again, saves them. A second Config on the same file sees a change made by the first before any save. An external rewrite is picked up, with the pending keys still applied on top. An unreadable file or a FIFO in the file's place is left byte-for-byte untouched. Values containing commas round-trip unchanged.